Before a flash update starts, the technician gets no real picture of the file about to be sent. They cannot see its name, size or fingerprint. They cannot see its header, data records, address ranges, or which records after the first S9 are never sent. They also get no idea of how long the transfer will take, or whether it will outrun the time the update is allowed. Reading and checking the file also needs to happen whole, before anything reaches the instrument. Any failure should give a clear, specific warning ending in "Flash Update cancelled."

Today the header describes a `FirmwareImage`, which holds the parsed S-record image, the file size used as the progress denominator, and the base name for the status bar. It also has the progress helper and timing constants such as `kUpdateSeconds` at 90. Nothing here reads the file, checks it, and hands back either an image or a reason for failure. Nothing describes the image to the technician before they confirm with Yes.

I plan a result type that carries an optional image, the raw bytes for hashing, and a problem string. A loader fills it from a path. Open failures map to the cannot-open text. An over-large file gets its own message. An S-record check reporting the incorrect-file-type text maps to the short "Incorrect file type" warning. Any other check problem, such as a line's checksum mismatch, is passed through with the cancelled suffix. Keeping the bytes lets the caller compute SHA-256 itself, so the summary just takes a hex string.

The summary lists the file details, the ranges, the records sent, and any left out. It ends with an estimated transfer time and warns when that estimate exceeds `kUpdateSeconds`. The estimate is a loader start of 1000 ms, plus the wire time at 125000 bytes per second for each sent record's text and its line feed, plus a 3 ms turnaround per record. I expose the duration separately so tests can check the arithmetic on its own. Tests should cover each problem text, the address digit widths of 4, 6 or 8, the line listing records after S9 appearing only when some are left out, seconds rounded up, and the over-limit phrase. The `<optional>` include is needed.